When "Start Splitting" runs, the main window stops painting and stops answering while the office loads and lays out a long document. Today the run splits each document on the window's own thread and only lets pending events through at a few points. Users see a frozen window and cannot tell whether the program still works. The split should run without blocking the window, so that progress keeps showing and the window stays responsive. Failures must still appear as the handler's error report, under the step that failed.

Today SplitRun holds a SplitEngine reference and calls it directly from PushButton7_Click. A ReportingObserver turns the engine's callbacks into progress on the bar and calls window_.yield(), which lets the window handle pending events once. The engine's office calls for load and layout block that thread, so nothing paints between those yields. The run also builds its own protected paths from the listed documents (listedDocuments) so that no page replaces one of them.

The batch code already runs groups of documents on worker threads and serializes the observer under a queue lock. I mean to move it out of the command-line side into a shared split job and have SplitRun drive it. SplitRun will therefore hold the office session, a SplitMethod and an optional SplitEngineFactory, so that a test can still inject its own engine, instead of a ready-made engine. Its events come back to the window's thread through a queue and a local event loop, one at a time and in order. Only then does it touch the window, because every SplitRunWindow call has to happen on that thread. yield() now means a step was shown (a document begun, a page stored), not "pump events". The job takes a snapshot of the list when the run starts, so later edits to the list do not affect the run. The window's office gets a wrapper that only reaches the session. It never abandons it and never clears locks, because the locks belong to the user.

Form1Services has to pass a method and a factory instead of an engine, and the form test fixture has to change with it. Tests should pin down four things. Stage failures still report under the right step number, through StepOf and StepOfStage. Locked and password failures keep their wording. Progress advances per stage through ShareAtStage and per page. Events reach the window in order on its thread. IsSplitting also needs a look: it should stay true for the whole background run.